Closing and reopening a TClientDataSet destroys every TField and builds new ones. Any grid column, control or event handler that kept a field pointer is left holding a dangling object, and whatever was set on the field is lost, such as its display label or OnGetText handler. Fields should live as long as their dataset. Each open should match them to the provider's columns by name, ignoring case and column order. A field whose column is missing from the new record set should read as Null and refuse writes with an EDatabaseError. It should come back into use when a later open returns that column.

Today Load builds a fresh vector of unique_ptr<TField> for every packet, one per column, and moves it into FFields. Close clears FFields. So every Close destroys the fields and every Open replaces them. Anything outside the dataset that kept a TField* (a grid column, a handler, a cached lookup) is left pointing at freed memory after a reopen. Per-field settings such as SetDisplayLabel or OnGetText also silently disappear. A field's identity is tied to a single open rather than to the dataset, which is the wrong lifetime.

I'll split ownership from binding. FFieldStore will own every field ever made and is never cleared by Close. FFields becomes a vector of raw TField* holding only the currently bound fields, in column order. That way Fields(i), FieldCount, FieldIndexes and FindField keep working off the bound list with little change. A new BindFields does the matching. It first marks every stored field as unbound by setting FIndex to -1. Then, for each column, it looks for an unbound stored field with the same name ignoring case. If none exists it creates one. It sets that field's FIndex and FDataType and appends it to FFields. Close also resets FIndex to -1 on every stored field, so nothing reads rows after they are cleared. Load then only needs to gather the column names and call BindFields where it used to assign FFields.

An alternative would be to keep rebuilding the fields and copy the old settings across. That still breaks anyone holding a pointer, so reuse by name is the only approach that keeps identities stable. Requiring the candidate to be unbound has a useful side effect. If a packet carries the same name twice, each column gets its own field instead of both mapping to one. Updating FDataType on every bind matters because a reused field may arrive with a different type. The header needs TClientDataSet as a friend of TField so it can set FIndex and FDataType, plus a Bound() accessor for callers.

Unbound fields need defined behaviour. TField::Value returns Variant::Null() when FIndex is negative, so IsNull and the text paths that go through Value read as empty instead of indexing with -1. SetValue throws EDatabaseError with the field's name when unbound, rather than writing to a nonexistent column. FindField and FieldByName only search FFields, so a column that vanished is reported as not found, even though the field object is still alive for whoever holds it.

While I'm here I'll replace the file-local UpperAscii helper with the shared UpperCase. The ini-file code is dropping its own copy of the same helper, and name matching in BindFields, FieldIndexes and FindField should all use one rule. I want to confirm that UpperCase's behaviour on non-ASCII bytes fits field names. The old version went through std::toupper, which depends on the locale.

The test should open with four columns and keep pointers to NCONDITION and CREATE_DATE. It should set a display label and an OnGetText hook, then reopen against a provider that returns three columns in a different order with a lower-case name. It should check that FieldByName returns the same object at its new index, that the label and hook survive and the hook fires, and that FindField("CREATE_DATE") is null. The old CREATE_DATE pointer should report not Bound and IsNull, and writing through it in Edit should throw EDatabaseError. A final reopen with the full packet should rebind that same CREATE_DATE object and give FieldCount 4 again.